Two benchmarks, the feed check one and the memory-over-checks one, each carry the same long inline block that points the bench database at the local server on two host names. Keep the setup in one shared place, so both stay identical and a fix lands once.

Right now the feedCheck and memoryOverChecks benchmarks each open Module1, run the same three statements and add two custom SearchSite records, one for 127.0.0.1 and one for localhost. The statements give every AD entry the subgroup 喵萌奶茶屋 and an Episode of rowid % 49, empty xd and clear every bt rssdata. Each site's rssdata points at the ServerThread's port. The two copies already match, and nothing but habit keeps them that way. A lambda or static helper in either benchmark would still leave one copy per file. So I'm moving the block into the bench support source next to ServerThread and declaring it in its header, with a comment saying what state it leaves behind. It only needs the server's port, so it takes a const ServerThread reference.

With the block gone, the benchmarks no longer need the module1, sitestore or QSqlQuery includes. The memory benchmark still uses data/schema.h and keeps it. The support file gains the sitestore include. The new helper holds the Module1::Opened scope itself, which matches the braces each caller has now. Its setup has to come out exactly as before: the same two sites, numbered 1 and 2, and every other bt row left without a feed.